On Linux and other POSIX systems a game folder can have a ':' or a '\' in its name. Today such a folder does not survive a round trip through the result log. When the log is read back, a '\' is taken as a separator, so the name splits in two. A name with ':' is refused as leading outside the target directory. The result is that insert cannot put textures back where extract found them. Names like these should come back unchanged. Every log written before must still read exactly as it did. On Windows, a name the system cannot have should be refused with a clear message, not split into parts.

TreeLine writes a folder after the "#Tree:" keyword and replaces every '\' with '/', so Windows and POSIX logs look the same. TreeFolderOf undoes this. It turns '\' into '/', splits the value on '/', and rejects three cases: an empty first part followed by more path, a ".." part, and any part holding ':'. It drops "." and empty parts, then joins the rest with PathDelim. That design assumes no name holds '\' or ':', and on POSIX that is wrong. "lev\el" becomes two folders, and "lev:el" is refused as if it were "C:/x".

I don't want to change the plain format, because old logs, including ones from Windows with backslashes, have to parse as before. So I need an escaped form that no plain line can be confused with. A leading ':' does the job. Plain parsing already rejects any ':', so no valid old line starts with one. Behind that marker I percent-encode only '%', '\' and ':' as %25, %5C and %3A. Lowercase hex is accepted when reading. Any other escape makes Decoded return nothing, and the line is refused. This keeps "%2E%2E" from sneaking in as "..". The ".." and leading-empty checks still apply after decoding. Plain lines keep their '%' untouched, so "a%20b" stays literal.

TreeLine uses the encoded form only when it must. That means PathDelim is '/' and the folder actually holds '\' or ':'. Otherwise it writes the old form, so most logs do not change at all. On Windows, '\' in a folder is the separator and must still become '/'. When reading an encoded line on a '\' system, a decoded part holding '\' or ':' cannot be a real name there. I refuse it with its own message rather than let it split the path or be read as a drive.

Tests should pin down several things. Plain lines with '/' and '\' give the same folder. "a%20b" keeps its '%'. "./a//b/" tidies to "a/b". "../x", "/x", "C:/x", ":a/%2E%2E" and ":a/.." are all refused. On POSIX, round trips should work for "lev:el/a", "lev\el", "100%/a:b\c%3A" and "plain/a", with the exact encoded text for one case and an unchanged plain line. On Windows, the new refusal message should appear. An end-to-end CLI check, skipped on Windows, should confirm that extract then insert restores files under such folder names.